When the speech module plays its sound through the speech server, a STOP does not silence it fast enough. The server may already hold up to 30 ms of sound plus a 10 ms slice, and all of that still plays after the user interrupts. The lead should be only a few milliseconds by default. It should be adjustable from the module's configuration file as SonarisAudioLead, so an overloaded machine can raise it. Each STOP should also log how much sound the server still has to play, so the delay can be seen and tuned.

The pacing thread sends samples to the server in slices of kSliceMs, 10 ms, and never more than kLead, 30 ms, ahead of when they are due. SendPaced compares now against P.heldUntil - kLead to decide when to send the next slice. On STOP, MuteServerAudio sets P.muted and returns the blocks. Whatever the server already holds keeps playing until our 703, because the server does not discard it. So the worst-case tail after a STOP is the lead plus a slice, roughly 40 ms. That is audible latency on every interruption, which is exactly when a screen reader user wants silence.

The cause is simply the size of those two constants. The lead protects against underrun: it is how late the sender may be before the server runs out of our sound. The device has its own cushion, though. PulseAudio, for example, does not start a stream until it holds its target length. So a lead of a few milliseconds on our side is enough on a normal machine. I will drop the slice to 4 ms and default the lead to 4 ms. Because a loaded machine may underrun at that size, the lead should be a runtime value held in Pacing as P.lead rather than a constant. SendPaced then uses P.lead in both the send condition and the wake-up deadline.

The value comes from the configuration file under the key SonarisAudioLead. Today ConfValue reopens and rescans the file for each key, and it only matches lines that begin with the key and a single space. With a third key, reading the file once into a map is cleaner. I will split each line at the first space or tab, skip empty lines and lines starting with '#', and trim quotes and whitespace as before. Using emplace means the first occurrence of a key wins, which matches the old early return. Looking keys up with operator[] on the map gives an empty string when the key is absent, so the existing "only if non-empty" checks still work for SonarisData and SonarisAudio.

The lead value is parsed with atoi and clamped to the range 0 to kMaxLeadMs, 500. Garbage text therefore becomes 0, and a negative number also becomes 0. A lead of 0 means each slice is sent only when the previous one ends. That is tight, but it is the user's choice. Configure has to run before the pacing thread reads P.lead; I think that holds, but the startup order should get a look. std::clamp needs <algorithm>, and I should check that it is already included. <map> needs to be added.

For diagnosis, MuteServerAudio now returns the microseconds between heldUntil and now, floored at zero and computed under the lock. The STOP handler logs this in milliseconds with one decimal place. The log strings are in Portuguese, so the new message follows that. The figure shows directly what a STOP leaves to be heard and gives a basis for tuning the lead.

A test should check several things. A missing SonarisAudioLead key leaves the default 4 ms. Values such as 20, -5, 1000 and "abc" give 20, 0, 500 and 0. Comment lines and tab-separated lines parse correctly. With server audio active, the sound held at STOP never exceeds the lead plus one slice.